The print window has several small faults. When the map is not printed, the scale box greys out but its "縮尺(&S)" and "1 /" labels stay active. Long template names widen the template list until the 図面 list is squeezed. The preview magnifier sits over the preview frame's caption. The PDF save dialog opens in the settings' survey folder rather than beside the open survey. After a print, the user hears only of failures, never which printer took the pages. Each of these should look and behave as a user expects.

In `updateEnabling`, `scaleBox_` and `mapKindLabel_` follow the `page` state. The two labels in the scale row are created inline in `buildTargetGroup` and never stored, so they cannot be disabled. I will keep them as members, `scaleLabel_` and `scaleSlash_`, and give them object names so a test can find them. Then all four widgets can go through one `initializer_list` loop that sets them from `page`. Their header declarations still need adding.

The width fight comes from `QComboBox`'s default size policy. `templateList_` asks for the width of its longest entry, and the layout takes that width from the sheet part. `mapKind_` has only two short entries, so it is what gets squeezed. I will set `templateList_` to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. Its hint then stops growing with the names, and the open popup still shows each name in full. I could also cap the template list with a fixed width, but that guesses at font metrics. Pinning `mapKind_`'s minimum width to its own `sizeHint` is the direct guarantee that 図面 stays readable whatever the other lists do.

`sizePreview` centres the magnifier on the whole `previewFrame_`, caption included, so a tall magnifier covers the title. To avoid hard-coding a caption height, I will ask the style. I build a `QStyleOptionGroupBox` from the frame, with its title and the label and frame subcontrols, and request `SC_GroupBoxContents`. That gives the area below the caption. I centre the magnifier vertically inside that area. If the magnifier is taller than the area, the centring offset goes negative, so I clamp it with `std::max` to the area's top. It then overflows downwards rather than climbing back over the caption. Horizontal centring on the frame width stays as it is.

In `print`, the start folder for `startRun` comes only from `readProgramSettings(...).surveyFolder`. The workbook's own save apparently defaults to the survey's folder, so a PDF should land there too. I will read `ws.working.fileName`. When it is non-empty, I use `QFileInfo(...).absolutePath()`. When the survey has never been saved, I fall back to the settings folder, because there is no file to sit beside. That empty-name case is the edge a test must cover, along with a survey in a nested folder.

Reporting moves into `PrintJob`. Until now each caller checked `!done` and showed `failureText` with a critical icon. The job now counts pages through `CountingPrinter`. It can also learn the print server's job number, so it is the right place to say which printer took how many pages. It also knows to stay quiet when a PDF was written exactly where the user chose. So `print` calls `job->tell(this, *context_.messages, kCaption, done)`. The format dialog and the designer window switch to the same call, and `failureText` becomes private.

Tests should check several things. The 図面 list is at least its size hint wide when long template files are present. Both scale labels grey out and recover when printMapCheck is toggled. After a click on the preview, the magnifier's top lies below the bottom of the caption rectangle reported by `SC_GroupBoxLabel`. The PDF dialog's start folder is the survey file's directory, or the settings' survey folder when the survey has no file name.